Saving or loading the ticked source groups in the configuration window fails silently. When the database read or write goes wrong, the user sees an empty or unchanged selection and gets no error. Such failures should be reported like other database errors, so a lost selection does not go unnoticed.

Right now ConfiguredItems::groupSelection reads the stored parameter through ParameterStore(m_db).read and splits it on commas. setGroupSelection writes through ParameterStore(m_db).write and returns void. An error from either call is dropped. A failed read looks the same as an empty selection, because groupSelection returns an empty list either way, and a failed write gives no sign at all. The class already has m_lastError, so I'll pass &m_lastError to both ParameterStore calls, the way other members probably do. setGroupSelection will return the write's bool. groupSelection keeps returning a list, so callers have to check lastError() after calling it. groupSelection is const, so m_lastError probably has to be mutable, and I need to check that.

The callers in ConfigurationWindow change with this. reloadGroups keeps one ConfiguredItems instance, passes its selection to the group widget, and reports lastError if it is set. storeGroupSelection reports when the bool is false. The header declaration of setGroupSelection has to change to return bool. I'll also reflow the constructor's initialiser list into the one-per-line style. A test should pin down two things: a failed write returns false with a non-empty lastError, and a successful round trip leaves lastError empty.